When the database file is deleted or replaced while Zaft runs, it is made again from the pristine copy. Only the held queue rows this process knew are written back into the new file. The user's delay, default language and exclude list are lost and fall back to the pristine defaults, and after a restart the user finds their settings gone. The user's own settings should survive such a loss the same way the held mail queue does.

Today the module keeps knownRows, the queue rows this process has written or read. When the file has to be made afresh, WriteKnownRows inserts each of those rows with Sql::InsertHeld. It knows nothing of the settings, so the new file carries the pristine language, hold time and exclude list. Settings are loaded and saved in clsSettings, which goes through the database but never tells this module what it holds. The missing part is a remembered copy of the settings, taken at the same moments the queue is remembered: after a load and after a committed save.

I'll keep an optional copy of the language id, hold time and exclude list, filled by a function clsSettings calls after Load and after a successful Save commit. The call in Save has to come after commit, so a rolled-back save isn't remembered. Load passes mdlLang::DefaultLang, which that load has probably just set. An unset optional means the defaults stay as they are. In WriteKnownRows I write the settings first: update the default language, update the hold time, delete all exclude entries, then insert each address. The queue rows follow, and it all runs in one transaction, so the rebuilt file is not left half-written. A failing statement only logs a warning, which matches how queue rows are handled now. I finish the query before committing so no statement is left open.

The test saves custom settings and deletes the file and its -wal and -shm companions. It then triggers a Load so the file is remade, closes the database, and loads afresh. It checks the delay, DefaultLang and exclude list. It should restore defaults afterwards. The earlier queue test should unqueue its rows so they don't leak into this one.